The console screenshot tool writes one PNG per page, but the pages come out empty. The tree no longer announces the item Qt makes current when it takes the focus, so nothing is fetched or listed until the operator chooses. The store pages added to the main window, such as Scan History, Log Management and Report, then draw with nothing in their lists. The documentation needs pages shown the way an operator sees them after picking the first group of the tree. The log page should list every status rather than a filtered subset.

Right now the tool builds the MainWindow, shows it and calls ReloadTrees. It then walks the sheet's tabs, making each current, calling Settle, and grabbing the window into a file named from the tab text. Nothing is ever chosen in any tree. ClientTreeView now emits treeItemSelected only through Announce, and it suppresses the item made current by focusInEvent. So the pages that list what an item holds stay blank in every shot.

I want a helper that takes a PageWidget, gets its tree_view, and returns early if there is no tree or it has no top-level items. Otherwise it makes topLevelItem(0) current and emits treeItemSelected with IdOf of that item. The explicit emit matters. setCurrentItem alone does announce when the item really changes, because focusing_ is false here. But if the item is already current, currentItemChanged never fires, and the page would stay empty. Emitting directly is the same thing a page reacts to when the operator chooses, whatever the current state.

Choosing an item may start a fetch from the clients, so one Settle is not enough. I loop up to 40 times more. The loop runs while the page has a progress_bar and its value is not 0, and the bound keeps a stuck fetch from hanging the tool. That assumes a finished or idle page leaves the bar at 0, which is worth confirming for each page. Before the loop over tabs I call core.log().SetStatusFilter("All") so the log shot lists every status. This needs QProgressBar and the client_tree_view and page_widget headers. A check should confirm that every page PNG still gets written, and that a page with an empty tree is skipped cleanly.